The check for whether an activation replaces the installed project only recognises a replacement wrapper that is outermost or directly inside a frame-policy wrapper. Other wrapping orders go unrecognised, and an install that replaces the project may be mistaken for an ordinary one. Any order of an install's wrappers should be recognised.

Right now `replacesProject` peels off at most one `framePolicyState` layer and then asks whether what is left is a `replacementState`. It depends on one particular wrapping order. If a credentials wrapper sits outside the replacement, or the layers nest differently, it answers false even though a replacement is there. `unwrapStateController` in the other file has its own chain of dynamic_casts for replacement, frame policy and credentials. So the knowledge of which wrappers exist lives in two places, and they already disagree.

I'll add `wrappedStateController`, declared next to the install functions. It returns the controller held inside any of the install wrappers (credentials, replacement, frame policy), or null for any other controller. Then `replacesProject` simply walks the chain until it finds a `replacementState` or reaches null. `unwrapStateController` walks the same chain, still returning a replacement's `plain()` when it has one. This header replaces the frame_policy include here. A test should build a replacement under a frame-policy wrapper and under a credentials wrapper, and check that both are detected and that an unwrapped plain controller is not.